The device action bar shows its user-facing text as fixed English literals. This covers the "Send to Device…" button, the "Writing to device…" progress label, and the tooltip that names the target device or says to connect one first. None of it reaches the translation tooling, so a localized build still shows English here. These strings should be translatable like the rest of the device UI.

Right now DeviceActionBar builds the send button and the progress label in its constructor, and the tooltip in update(), from QStringLiteral. lupdate only extracts tr() and the noop macros, so these strings never enter the .ts files. The same gap runs through the device context menu, the no-device help popover and the restore-backup dialog, and I'm converting all of them in one pass. Since DeviceActionBar is a QWidget subclass, I'll switch each literal to the class's own tr(). That puts the strings in the DeviceActionBar context, and translators see them grouped with the widget that shows them. Object names like "sendToDevice" stay as QStringLiteral because they are identifiers, not text.

The tooltip needs care. The %1 placeholder has to stay inside the translated string, with .arg() applied to tr()'s result, so a translation can put the device name anywhere in the sentence. The accessible name of the progress bar is copied from label->text(), so it follows the translation with no extra work. I'll also reflow the ternary for readability. A test could install a translator with a known .qm, or simply check that the English tooltip and button text stay byte-identical, "…" included, when no translator is loaded.